The compression benchmark only compares our gzip compressor against a direct zlib deflate at level 6, and that is not enough to choose a faster deflate backend for uploads. Compressing large DICOM files is a real cost when sending to a peer. We want the same benchmark, on the same pixel-like buffer, to also measure libdeflate at a spread of levels and, where the build provides it, Intel's ISA-L at its levels. Each should report throughput and compression ratio, so the backends can be compared side by side for gzip output.

Today the benchmark file builds a DICOM-sized buffer of pixel-like data through PixelLikeData. It then times three things on it: GzipCompressor compressing, a direct zlib deflate at level 6 with gzip framing, and GzipCompressor inflating. Each run reports bytes processed and a "ratio" counter. This tells us how our wrapper compares with raw zlib, but not whether another library would do much better. That is the question I need answered before moving the compressor off zlib.

I'll add a benchmark for libdeflate, parameterised by level through state.range(0) and registered with Arg(1), Arg(4), Arg(6) and Arg(9). Those levels cover fast, middle, zlib-equivalent and zlib's maximum. The compressor is allocated once outside the timing loop, so only libdeflate_gzip_compress is measured. The output buffer is sized with libdeflate_gzip_compress_bound, so a single call always fits and the result is never zero for lack of room. The returned size feeds the ratio counter the same way the existing benchmarks do. I free the compressor after the loop. Using the gzip entry point rather than raw deflate keeps the framing comparable with the zlib case.

ISA-L is optional, so its benchmark and its registration sit behind QUELBY_HAVE_ISAL, and so does the include of isa-l/igzip_lib.h. The build has to define that macro and link the library when ISA-L is found, and it must always link libdeflate. Those build files still need a look. ISA-L's levels run from 0 to 3 and each needs a level buffer of a specific size. I index the ISAL_DEF_LVLn_DEFAULT constants by the level and register only 1, 2 and 3. The output buffer is the input size plus an eighth plus 1024 bytes. That is a generous guess rather than a library bound, so I check the result.

Each ISA-L iteration reinitialises an isal_zstream. It sets gzip_flag to IGZIP_GZIP, end_of_stream to 1 and NO_FLUSH, then points the stream at the whole input and output. Reinitialising inside the loop is deliberate, because that is what a per-file compression would cost. After isal_deflate I require COMP_OK and an internal state of ZSTATE_END. Otherwise the output did not fit or the call failed, and I call SkipWithError instead of reporting a bogus ratio. Input pointers need const_cast because ISA-L takes non-const uint8_t.

Alternatives the code suggests, such as tuning zlib's memory level or strategy inside the existing direct-deflate benchmark, would only move numbers within one library. Putting separate libraries in separate functions keeps each measurement honest and easy to drop. I leave the decompression benchmark alone. This comparison is about the compress side, since that is what runs per upload.

The point of these numbers is to justify switching GzipCompressor::Compress to libdeflate while keeping a single plain gzip member. Once it switches, the existing GzipCompressorCompress benchmark measures the new path too. Tests elsewhere should confirm that output from the new compressor still inflates with the existing Decompress, including an empty input. The size prefix should still hold the uncompressed length in little-endian order.